When unsaved edits would be lost, either by loading a new comparison over them or by closing the window, the program only asks a yes/no question. Answering yes throws the work away, and the only other answer is to back out, save by hand and try again. The prompt should offer three answers: save, discard or cancel. Save should write every side that has changes, exactly as Ctrl+S does, and then carry on. If that save fails, nothing should be lost and the window should stay open. The question texts stay as they are.

Today, when there are unsaved changes and the user starts a new comparison or closes the window, the window asks a plain confirmation. The test fixture models this with a queue of boolean answers (`ConfirmAnswers`) and a list of the questions asked (`Confirmations`). False keeps everything and true discards it. Nothing lets the user keep the edits and still go on, so the safe path costs two extra steps. I want the question to become a three-way choice. In the fixture that means a queue of choices, `SaveChoices` holding `scSave`, `scDiscard` or `scCancel`, and a record of the questions, `SaveQuestions`. The wording of the questions stays the same, for example "Load and compare the specified files?\r\nCurrent changes will be lost.".

Save should not be a separate code path. It should go through the same save that Ctrl+S uses, so it writes only the sides that changed and respects whatever that save already checks. The comparison test pins this down. After a left-side line edit, choosing Save before a new comparison writes "A\nb\n" to left.txt and leaves right.txt as "a\nc\n", and only then loads the new pair, so the left lines become "c". There must be exactly one question. For closing, text still being typed in the cell editor has to be committed before the save, so the close test types into a cell and expects that text on disk with no messages.

The edge case that matters is a save that fails. If writing a side fails, the close or load must stop: the window stays visible, the changes stay unsaved, and the user sees one error starting with "Cannot write the file". Turning the file into a directory is a simple way to force that failure in a test. Cancel must behave as the old "no" did. Discard must behave as the old "yes" did, the file on disk untouched and the settings still written on exit. Existing tests that answered true now enqueue `scDiscard`, and those that answered false now enqueue `scCancel`. That covers the folder-mode saving test and the copy test in another file.

A second, separate adjustment goes with this. Bytes in a UTF-8 file that do not decode are now shown as marks that name them, such as "\xE9", instead of failing the whole load. So the old undecodable sample, a byte-order mark followed by bytes that are no UTF-8, would probably load now. The tests that expect a decode error need a file that still cannot be read. A UTF-16 little-endian byte-order mark followed by half a character does that. It is built with an explicit length of 4, though none of its bytes is zero, so nothing would cut it short anyway. I should make the same change in the workspace reload test and the command-line trouble test.

The tests should fix the three outcomes and their side effects. Cancel leaves the old comparison loaded. Discard loads the new one and leaves it clean. Save writes exactly the changed side and then proceeds. A failed save stops the action and keeps the changes. The error test should still report one `mkError` message naming bad.txt.